Opening a table with an MTX index loads the whole index file into memory and walks every entry before any lookup can run. With large tables this costs time and memory that grow with the index size, even when only a few keys are ever looked at. Indexes should instead be read as lookups need them, while damage, truncation and read failures are still caught and reported clearly. Indexes in the older file format should be refused with a message telling the user to rebuild them, not a vague "unknown version".

Today MtxFile::open opens the path with POSIX calls, checks with fstat that it is a regular file of at least kMtxHeaderSize bytes, and reads the whole file into data_ with readWhole. It then checks the magic, the version and the size recorded in the header, and runs fnv1a32 over everything after the header. Each Tag gets a raw entries pointer into that buffer. Before the tag is accepted, the loop also goes through every entry and checks that its record number lies between 1 and the table's record count. positions() later builds a full vector mapping each record to its position. So open time and memory both grow with the index size, even for a single seek.

The cost comes from the layout. There is one checksum for the whole body and no way to check part of it, so the code has to read everything to trust anything. To read lazily I need a format in which the parts are checked separately. The header gets a metaEnd offset (at h+32) that marks off the tag directory, the expression texts and a table of per-block checks. One fnv1a32 covers that metadata, and each tag's entries are checked block by block. Each tag records its entries per block (d+28) and the offset of its checks (d+48). Since this is a new format, any file with a version below kMtxVersion gets its own message telling the user to build it again.

I am not going to map the file. The Table code already avoids mapping because a page past the end of a file that someone else truncates raises SIGBUS, and the index has the same risk. Reading through IoFile on demand gives an error I can handle instead. Tag::entry works out which block a position falls in and keeps a small set of cached blocks. It checks the most recently used block first, and on a miss it replaces the least recently used one, tracked by a tick counter. Tag::load reads the block, compares its check with checks_, and checks the record numbers of that block only. This moves the old whole-index range check to the point where a block is first used.

Edge cases. A position outside the range 0 to count - 1 yields nullptr. keyAt then returns a buffer of zeros and recnoAt returns 0, so the binary searches still end. A short read means the file was cut while open, and that gets its own message. A block that fails stays cached with ok false and keeps its error. Each later use calls noteError, and only the first failure for a tag goes through setError, so stderr does not fill up. On open I check that metaEnd lies between the end of the directory and both the file size and kMtxMaxMeta. I also check that perBlock equals entriesPerBlock(entrySize), that entries start at or after metaEnd and fit inside the file, and that the checks fit inside the metadata.

Other code has to change with this. The index writer must emit the new version, metaEnd, the per-block check table and the new directory fields. The Tag declaration needs file_, path_, perBlock_, entriesOffset_, checks_, the block cache and reported_. The whole-file data_ buffer goes away. positions() no longer lives here, so its callers need a look; a full scan would now read every block. Tags keep pointers to file_ and path_, so I reserve tags_ up front. The MtxFile itself must not be copied or moved once the tags point into it, and that still needs checking.

Tests should cover these cases. Opening an old-format file gives the rebuild message. A flipped byte in the metadata gives "checksum mismatch", and one in an entry block gives "block N of tag T fails its check", but only when that block is reached. A record number out of range is caught when its block loads. Truncating the file after open gives the "cut while open" error and not a crash. Seeks across many blocks return the same results as before, including for a tag whose count is not a multiple of perBlock.